The vidsite command sets up its own site options: a cache folder for playable segments, a slowed media rate and a comment limit. The demo needs the same setup, so the two can drift apart. Both should get these settings from the site library, so they stay identical and the defaults live in one place.

Right now main() in the command builds a default TVidSiteOptions and fills in three things by hand. PlayableSegmentFolder comes from a local CacheFolder() helper, which uses $XDG_CACHE_HOME, then ~/.cache, then the system temp directory, each with a vidsite segments subfolder. MediaRateBytesPerSecond is 512 KiB per second, and CommentLimit is 20. The demo wants the same values. Copying them again would keep two versions that drift, so I am declaring DemoSiteOptions() in the site header next to TVidSiteOptions and having main() start from it. The --rate and other flags can still override it afterwards.

The helper, and with it the <filesystem> include, can then leave this file. The definition in the library has to keep the cache logic as it is. That includes the temp-directory fallback for when neither variable is set, which the header comment does not mention, so I should check that it survives. The demo needs a look too, to make sure it calls the same function. A small test could check that DemoSiteOptions() returns the 20-comment limit and a segment folder under XDG_CACHE_HOME when that variable is set.